Batch deletes and colourings of many ranges in the rich text editor run to the end with no pause, so a filter over a huge text cannot be stopped. The caller should be able to cancel such an edit partway and leave the text as it was.

Today TRichEdit::DeleteRanges and ColourRanges pass straight through to the model. Once the model finishes, they call ContentChanged and, for deletes, reset the caret and notify about the selection. Nothing is reported back, so a caller such as the viewer's filter cannot ask the model to stop. The model is gaining a goOn callback that it asks now and then while it works out the edit. When that callback says no, the model returns false and stays unchanged. The editor wrapper has to accept the same callback, with an empty default so existing callers still compile, and pass it on.

When the model refuses, the wrapper must return false before it touches the caret, ContentChanged or NotifySelection. Otherwise an abandoned edit would still fire change and selection signals and move the caret to the model's selection start, even though nothing changed. On success the behaviour is as before, and it returns true. The header comment should say what false means. A test should cancel a large delete and a large colouring. It should check that neither the text nor the caret moved, and that no content-changed signal fired.